Reading an FTP server reply, whether single-line or multi-line ("123-" … "123 "), only works through the FTP client session's own reply handling. Nothing that holds just a connected socket can read a reply. That blocks using the reply parser in other places, such as a test that talks to a socket pair or any code working directly on a control connection. The socket layer should be able to take over an already connected descriptor and read one complete reply from it. It must give the same codes, text, limits and errors as the client does today.

Today TFtpEx::ReadReply does all the reply parsing inline over its control_ socket. It reads one line with control_.ReadLine and rejects it unless IsCode accepts the first three digits followed by end, space or hyphen. It takes the code, keeps the text after the fourth character, and for a "-" reply keeps reading until a line starts with the code plus a space or equals the bare code. Continuation lines lose the "code-" prefix when they have it and are otherwise kept whole. The loop stops with "応答が長すぎます" after kMaxReplyLines lines. Losing the connection throws "接続が切断されました". Because all of this lives inside the client class, with IsCode and the line limit in its anonymous namespace, nothing else can parse a reply.

I am moving the parser into FtpSocket as ReadReply(int timeoutMs), which returns a TIdReplyRFC by value. TIdReplyRFC moves into the socket header with NumericCode and a QStringList Text, so the header now needs QStringList. IsCode and kMaxReplyLines move with the parser into the socket file's anonymous namespace, which also needs <cctype> for std::isdigit. The client's ReadReply becomes a single assignment of control_.ReadReply(ReadTimeout) to LastCmdResult inside the same try, so its catch of FtpTransportError, which handles a session that is out of step, stays as it is. I could have kept the parser in the client as a free function taking an FtpSocket&. The socket, though, already owns ReadLine and its timeouts, and reading a reply is a protocol-level read of the same kind. A member function keeps one copy and makes it usable without a TFtpEx. I also add FtpSocket::Adopt(int fd), which wraps a connected descriptor that is closed with the object. Accept now returns through it, so there is still one place where fd_ is set from outside.

The behaviour has to stay exactly the same, including the edge cases. A bare "123" line gives empty text, because mid(4) past the end is empty. A continuation line with another code, or with no code at all, is kept verbatim. The line count is checked before each read. Other callers of the old client code should still need nothing beyond the changed function, but I will check whether anything else used IsCode or the old TIdReplyRFC definition.

A test can use Adopt on one end of a socketpair and check several things: a single-line reply, a multi-line reply with both prefixed and unprefixed middle lines, the bare-code terminator, the "不正な応答です" error for non-code input, and the disconnect error when the peer closes partway through.